When no folder opener is installed (for example, xdg-open is missing on Linux), opening a project folder fails with the system's bare "execv: No such file or directory". Users can't tell what to install. The error should name the missing opener and the package that provides it.

Right now openFolder picks the program at compile time: explorer, open, or xdg-open. It hands that program straight to QProcess. If xdg-open is not on PATH, the only failure we report is the system's own message, which doesn't tell anyone to install xdg-utils. The browser path has the same gap, and the CLI key request and UrlOpener's failure text would benefit from the same knowledge. So I'd rather put "which opener does this platform use, and is it missing" in one shared place than check PATH separately in each caller. openFolder will ask that shared place first and throw an Exception carrying its message. Only then does it take the program name from the same place and start the process as before.

The test should set PATH empty and expect the Exception to read "No file manager found: install xdg-utils (xdg-open) to open folders."

It should then put a stub xdg-open on PATH and expect no error. It should also check that the missing-opener check agrees with whether the folder call failed.